Entry fields can only be declared as plain text or number types, so a form cannot have a masked entry such as a date, a time, a phone number or a yes/no logical value. I want form descriptions to be able to request a masked entry by naming its mask, so the kit edits it cell by cell against that mask. A mask the kit does not know should be rejected with an error that lists the masks it knows.

The resources header describes form records. A FieldRecord carries a valueType and a size, but nothing gives names to the value types, and the kit's masks are not recorded anywhere that both the form compiler and the editor can share. Value types run as texts 1 to 5, numbers 6 to 9 and masked texts 11 to 32. The kit's mask table covers only types 11 to 17, and each masked value is exactly as long as its mask. I will put a ValueType enum and a constexpr kEditMasks array in this header, with an EditMask lookup that returns an empty view for any type outside 11 to 17. That gives one table that both sides read, so no second copy can drift. It needs string_view.

The compiler then maps a "mask" type to the index of its mask plus kValueFirstMask. It fails on an unknown mask and lists the known ones, and it also fails when a mask is given with a type that has none. Tests should pin the edge cases of EditMask: 10 gives empty, 11 gives "L", 17 gives the last mask, 18 and 32 give empty. They should also confirm that MaskType round-trips through the table.